When a send fails, the session result gives only an error kind, a code and an English detail line. For most refusals that line glues a label, the code and the server's words into one string. When every login mechanism is refused, the server's words are dropped entirely and only the code survives. The application wants to tell the user, in Slovenian, why the send failed and quote what the server actually said. So the result should also carry the server's own reply text, unmodified, whenever there was one: on refusals, on a failed login and on acceptance.

Today every failure except an abort goes through `fail(error, code, detail)`, which stores `SmtpResult{false, error, code, detail}` unless the result is already a success. For a server refusal, the `refuse` lambda in `handleReply` formats the detail as the step label followed by `": <code> <text>"`. The reply text is in there, but only inside a string built for logs. A caller that wants just the server's sentence would have to strip the prefix and the code back off, which is fragile. The login path is worse. When an AUTH attempt is refused, `handleReply` records only `m_lastAuthCode` and moves on to `tryNextMechanism`. Once the candidates run out, `fail` gets the code and the fixed text "every login mechanism was refused", so the server's explanation is lost.

The clean fix is to give the result a separate field for the raw reply text and fill it wherever a reply exists. Rewriting the detail string itself is not the answer: the detail is useful as an English diagnostic and probably feeds notes or logs. The Slovenian message the caller builds should come from structured parts, not from parsing. I add a `replyText` parameter to `fail` with an empty default. Failures that have no server reply, such as timeouts, TLS problems and lost connections, keep calling it as before and leave the field empty. `refuse` passes `text` through.

For the login case I keep a `m_lastAuthText` next to `m_lastAuthCode`. I set it from the same refused reply and hand it to `fail` when `tryNextMechanism` finds no candidates left. It must be cleared in `start` together with the code, or a new session could report the previous session's refusal. On acceptance at `Step::Content` I put `text` in both the detail slot and the new slot, so a successful result also exposes the server's words, for example a queue id. `abort` gets an explicit empty value so every aggregate initialisation lists all five members. That is consistent and guards against field-order mistakes.

Some edge cases. If a failure arrives after acceptance, the existing `!m_result.ok` guard still keeps the success, and its reply text with it. If the last refused mechanism was preceded by others, only the last reply is kept, which matches how the code is already tracked. A 334 challenge after cancelling still goes to `refuse` as a protocol error and now carries its text as well. The `Step::Quit` branch in `fail` returns early, so it never touches the result.

The `SmtpResult` struct itself needs the new member, presumably a `QString` after the detail. Every other place that builds an `SmtpResult` needs a look, though aggregates with fewer initialisers would still compile. The consumer that turns a result into a user message is the one that must mask the password, since a server may echo credentials in its reply, even in base64. That masking belongs there and not in the session.

Tests should pin down several things. A login refused with 535 and some text yields `AuthFailed`, code 535, and exactly that text in the reply field, even after several mechanisms were tried. A refused RCPT or message carries the server's text without the label prefix. An accepted message carries the acceptance text. An abort, a timeout or a dropped connection leaves the reply field empty. A second `start` after a login failure does not inherit the old reply text.